When a report names an image control as its background picture (via the back-image setting), that picture never appears on the generated pages. Neither the printed or previewed canvas nor exported output such as PDF shows it. The background image should be drawn once on every page, behind the bands, and exported filters should receive it on each page too, so reports with letterhead or watermark images render correctly.

In StartNextPage the pagination code already handles the page background colour. It fills the page canvas and, when exporting, places a filled rect through the filter. Nothing is done with background_, though, so a referenced picture control is resolved and then silently ignored. I'll add a step right after the colour fill so the image sits above the colour but below band content. I'll restrict it to TQRImage with a dynamic_cast and skip any other printable kind. The rect comes from the image's stored left/top/width/height, converted through the printer's ToDeviceX/ToDeviceY and XFactor/YFactor, and I StretchDraw onto the page canvas. I must guard against a null canvas and against a missing or empty graphic. For export I'll call Filter()->PlaceGraphic(image, left, top), the same hook other graphics use, so filters get it per page.

The test should attach a TQRImage holding a bitmap as the back image and feed enough detail records to span two pages. It should then assert that the recording filter received that exact control twice, once per page. For that, the test filter's PlaceGraphic needs to record which control it was given.